The flag that the proposal-saving step returns is called `maisNova`, and the name misleads. It reads as if the save being registered is the newer one. What it actually means is the opposite: the history already holds a later save of this proposal, so the offers should not be written. Anyone reading `Registrar` can easily misread the condition that skips writing offers. I want the name to say plainly that the flag is about the stored copy being newer. Behaviour must not change. The goal is only to make the skip logic readable and hard to get backwards.

`GravarProposta` inserts or looks up the proposal row. It reads back the row's id and its stored save timestamp, and sets an out-parameter to true when that stored timestamp is greater than `gravadaEm`. In `Registrar`, the offers are written only when that flag is false. The comment there already explains the intent: an older save than the history holds adds nothing. The declaration's comment also says the flag tells "whether the history holds a later save of it". So the semantics are right, but the bare name `maisNova` ("newer") has no subject. Beside `gravadaEm`, which describes the incoming save, it reads as "this save is newer", and that inverts the meaning of `!maisNova`.

The fix is a pure rename to `guardadaMaisNova`, meaning "the stored one is newer". It goes in the declaration in `Dados`, in the definition, in the single assignment, and in the local variable and both uses in `Registrar`. I considered inverting the flag instead, so it means "this save is newest" and the condition loses its negation. But that touches the comparison's direction and its tie behaviour: with the comparison `>`, an equal timestamp currently counts as not newer, so the offers are rewritten. Keeping the comparison exactly as it is avoids any risk of shifting that edge case. A rename alone leaves it untouched.

Nothing else should reference this parameter, since it is a private helper. Still, it is worth grepping for any other callers of `GravarProposta`. Tests need no new behaviour. The existing coverage of registering an older save, a newer save, and a save with an equal timestamp should pass unchanged, and the equal-timestamp case is the one worth confirming still writes the offers.